Every HTTP request sent from a page holds a runtime worker for its whole life: the head and then the entire body are received on a task of their own, even while the page is not reading. The worker pool is small, so a page that opens more requests than there are workers can stall, because new sends and reads find no worker while idle transfers keep theirs. A request should use a thread only while a send or a body read is actually waiting for it. Any number of open requests should make progress on a small pool, with the same limits, errors and cancellation as today.

Today `Transfer::run` performs the whole request on the thread that calls it. `fetch_send` spawns a runtime task for it and blocks on a promise that the `on_head` callback fills. After the head, that task stays inside `run`, receiving the body into a buffer capped at kBufferCap and pausing when the buffer is full, until the body ends, fails or is cancelled. So each open response pins one worker, in addition to the worker used by whichever `fetch_send` or `fetch_read_body` is waiting. With more requests than workers, the pool can run out, and sends and reads are left waiting behind transfers that are only waiting for a reader.

The code already uses a curl multi handle (`m_multi`), so the transfer can be driven in steps rather than performed in one blocking run. I want `send()` to drive the current hop until the final response head arrives and return it as a `Result<ResponseHead>`. Each `read_body()` whose turn has come then drives the same easy handle until the next body bytes, the end, or an error. Between those calls no thread runs the request; the server simply waits. I am rejecting two other options. Keeping `run` and enlarging the pool only moves the limit. A dedicated thread per transfer still holds a thread for as long as the page leaves the body unread.

Because the hop now lives across calls, its state moves out of locals into members. That covers the `Hop` itself, the easy handle, the header slist and the CURL error buffer, which the constructor sizes to CURL_ERROR_SIZE. The head deadline moves too, since it is computed in `send()` and still applies across redirects. The scoped slist wrapper no longer fits a list that must outlive one function, so `start_hop` builds the handle and `end_hop` frees the handle and the list. The destructor calls `end_hop` in case a transfer is dropped mid-body. `drive(Goal)` reports whether the goal was reached with the hop still going, or whether the hop finished, must redirect, or failed. `send()` ends the hop on anything but reached, checks each redirect target with the caller's `UrlCheck`, and sets `m_may_redirect` per hop. Failures before the head still record the error, mark the transfer finished and close it, but they now return the error instead of calling back.

Concurrency needs care. Readers already take numbers and are served in order. Only the reader whose turn it is may drive, so the members marked "touched only by the thread in run" become touched only by the single driver: `send()` first, then successive readers. `m_changed` is now signalled when a reader is served or driving stops, and on a cancel. `cancel()` from another thread must still wake waiting readers and make an ongoing drive stop promptly with kCancelledText, so `drive` has to check for cancellation while it waits.

In the plugin, `fetch_send` becomes a direct call. It builds the check over both scopes, calls `send`, registers the response and answers with the head. The promise, the future and the `future_error` fallback all go away, along with the spawn and its `kAsyncRefusedText` refusal on this path. The plugin header's comment about a worker per request has to be rewritten, and the read path probably needs another look so it matches the new contract.

A test should make a runtime with small limits, start many more requests than the pool has workers, and send them all before collecting any answers. It should then issue reads in rounds and require every echoed body to come back complete. This pins down that a request no longer holds a worker between calls. The existing cancel tests should keep passing unchanged.